The tool can work out a flags value with encode, but changing a vehicle's flags in a handling file still means copying the result into the file by hand. I want a set command that edits the file itself. It should take the same words encode takes: an optional starting value first, then flag names, each bare or with a leading + to add it or a leading - to remove it. It should give the same errors and warnings, and support --dry-run. If the two commands read these words differently, users would be confused and the two would drift apart.

Today runEncode reads its operands inline. If the first operand begins with a digit and has no underscore, isStartValue treats it as the starting value. It is read with flags::readFlagsValue against game.allowedBits(). When the reading counts as read, the value becomes reading.value masked to the game's bits. startValueProblem then turns AboveFlags into a warning that names the dropped bits, and any other problem into an error. Every other operand is taken as a name, with an optional + or - in front. It is looked up with flags::findFlag and applied only if its bit is below game.flagCount. Otherwise nameProblem reports either "not among the game's flags" or "unknown flag", with suggestions.

The set command needs exactly this grammar and these messages. Those rules sit in an anonymous namespace in this file, and the name handling is written straight into the loop. So the new command cannot reuse any of it. Copying it would give two places to keep the French messages and the start-value rule in step. I will move the word reading into its own shared unit. readStartValue will return an optional value plus an optional Problem. readFlagStep will return a step that knows how to apply itself to a value, plus an optional Problem. isStartValue moves there as well. This is better than exposing the old helpers one by one, because the caller then needs no knowledge of the masking, the +/- prefixes or the lookup order.

With that in place, the encode loop becomes simple. For each word I get either a start value or a step, update value, and collect the one problem, if any, through the same push-and-complain path. isRead stays in this file, because the decode side probably still uses it. The FlagLookup include is no longer needed here.

There are edge cases to keep. Before, an unreadable start value left value unchanged, and that is the initial value since this is the first operand. Now I use value_or(0), which matches only if value starts at zero. I should confirm that value starts at zero, or leave the value untouched when the start value cannot be read. A start value that sets bits above the game's flags must still be kept, masked, and reported as a warning, not an error. An unknown or out-of-range name must leave value unchanged, so appliedTo has to be a no-op when the step carries a problem. A start-like word after the first position is still treated as a name, as it was before.

Tests for encode should pin the current output: start value alone, start value with extra bits (warning, masked result), an invalid start value, +NAME, -NAME, bare NAME, a known flag beyond the game's count, and a misspelt name with a suggestion. The set tests should feed the same words and expect the same problem text, so that the two commands cannot drift apart.